The Contraste window offers no undo: a slider drag, a random pick, "Choisir...", a brightness or saturation step, or a change in the colour count cannot be taken back. Each such colour change should be undoable and redoable from the window's menu bar, with the caption of the control that made it. Moving the pointer and picking which colour to edit are views, not changes, and should not become steps.

Today the constructor builds the controls, connects them, sizes the window and runs Form_Load, and the colours can only go forward. The shared dialog base class already has a menu bar, but only when a vision simulation is offered, so there is no place to put an edit menu. I make the base class always create the bar and expose it as menus(). In the constructor I create an UndoHistory before connectControls, because those connections route each colour change through history_->record and connectSlider. Its menu goes in front of the first existing action, so "&Vision" stays to its right.

The captured state is the controls plus the three colours. The read-out under the pointer (Picture6_ and Label8_) is left out of the controls_ capture, so hovering never counts as a change. history_->reset() comes after Form_Load, so the loaded colours are the starting point and not a step. A test undoes and redoes each kind of edit, a slider drag included, and compares the window image and the colours.